Save-failure tests only trigger when the program opens the file by exactly the path the test armed. If the program reaches the same file by a different path, such as relative or through another directory, the fault never fires. Faults should trigger for the named file regardless of which path opens it.

In the interposer, `matches` checks that the fault is armed and that `std::strstr` finds `pathPart` inside the path being opened. The matching is already substring-based, so nothing needs to change here. The fix belongs at the arming site: `SaveFailing` should arm with only the final component of `path`, everything after the last slash, rather than the whole string. Any opened path containing that name then matches. I prefer this to normalizing or resolving paths inside the hooks, which would add filesystem work to every intercepted open. While I am in this file I am only reflowing formatting: the `next` template header gets its own line, and `modeArgument` collapses to a single line. Its logic does not change.

One edge case is that a bare file name can also match other paths that contain it as a substring. Fixtures should probably use distinctive names. A test should save through a path spelled differently from the armed one and check that each armed point still fails.